When a host name resolves to both an IPv6 and an IPv4 address and the IPv6 address never answers, an HTTPS fetch through the Internet client hangs on that address until the connect timeout expires. Only after that does it try IPv4. A broken or blackholed IPv6 route should not stall transfers. A name with a reachable IPv4 address should connect promptly. The Internet client should also obey the same process-wide address-family setting as the socket layer.

Today ConnectTo resolves the host and connects to the first address that answers, taking the addresses one after another. With a name like localhost that yields [::1] before 127.0.0.1, a silent IPv6 port means the whole connect timeout passes before IPv4 is attempted. I plan to keep trying addresses one at a time, each under the full timeout, when they are all of one family. When both families are present, I will race them. The addresses are interleaved with IPv6 first, and each further attempt starts 250 ms after the last, or at once if every running attempt has already failed. The first connection wins and the rest are closed. The overall timeout bounds the race, and an abort has to wake it: an eventfd registered as the slot's canceller does that. I am also moving the address-family setting into a shared process setting that TWSocketFamily aliases, so the lookup obeys it.

The test should point localhost at ["::1", "127.0.0.1"] through the address hook and hold the nginx TLS port open but silent on IPv6. It then checks that the fetch succeeds, the file matches, and the whole thing takes under 10 s, well short of the 30 s sequential wait. The hook must be reset afterwards.